The probe tool and its interactive `play` mode each keep their own copy of the same command-registry machinery: a static name-to-usage/function map, a registrar type, and a lookup. Every subcommand also formats its JSON reply by hand with QJsonDocument in compact form. The duplication invites drift between the two registries and the reply formats, and it clutters every command file with the same boilerplate. I want a single shared registry and a single way to print a JSON answer as one compact line. Behaviour, output and error messages stay as they are.

Right now the play file has its own anonymous-namespace `Command` struct, a `commands()` function returning a static `std::map<std::string, Command>`, and a `play::Registrar` constructor that inserts into it. The probe main file has an identical set for `probe::CommandFn`. The play loop converts the first word to `std::string`, looks it up, and returns `play::error("unsupported command: …")` on a miss. `helpCommand` walks the map to list usages. Each reply goes through `probe::out(QString::fromUtf8(QJsonDocument(answer).toJson(QJsonDocument::Compact)))`, and the same expression shows up in the record and info commands and in the pop-up driver's `writeLine`.

The two registries differ only in the function type, so I'll make one template in probe.h, `probe::Commands<Fn>`, that holds a nested `Command`, a `Registrar`, `find(QString)` returning a pointer or null, and `all()`. Then `play::Commands` is just an alias, and `PLAY_COMMAND` can use the shared `PROBE_CAT` instead of defining its own. Because the template is instantiated per function type, play commands and probe subcommands still end up in separate maps. That matters because they can share names. `find` taking a QString removes the `toStdString` dance at call sites. I'll add `probe::outJson` for the compact one-line reply and use it everywhere.

After that, this file no longer needs QJsonDocument, QMenu, `<map>`, or the full QApplication, so QCoreApplication is enough. Tests should check three things. An unknown play word still yields the same "unsupported command" error. `help` still lists every registered command with its usage. The probe usage listing and the exit code 2 are unchanged.